Dropping a JSON file on a graph view currently checks whether it holds a STIX 2.1 bundle and, if so, offers and preselects a STIX import in the drop dialog. STIX import and export are being taken out of the File menus too. A dropped file should be treated like any other and offered only the three kinds: nodes CSV, relations CSV, or media to attach to nodes. The aim is one uniform drop behaviour with no special STIX path.

Right now the FileDropDialog constructor calls isStixBundleFile on the dropped path. When that returns true, it inserts a "Bundle STIX 2.1" entry at the top of kindCombo_ and selects it. The Kind enum has a StixBundle value, and MainWindow::onViewFileDropped sends that choice to importFile with ImportKind::Stix and dropped=true. I'll remove the StixBundle value from the enum, the STIX entry from the combo, the include of stiximport.h, and the header comment about STIX. After that the combo holds only the three kinds, NodesCsv stays the default, and the constructor comment says the analyst decides what the file is, whatever its suffix.

Other code has to follow. The StixBundle case in onViewFileDropped goes. The "depuis %1" dropped variant of the STIX status message goes. isStixBundleFile is deleted from the STIX import header. The existing droppedStixBundle test becomes a check that a bundle file gets exactly the three kind texts with NodesCsv chosen. After rejecting the dialog, the test should confirm the graph is still empty.